When the form is reset, the perihelion date goes back to its calendar form (caption, day field place and width, maximum length, month and year shown). But that reset keeps its own copy of the steps, separate from the copy used when the user unticks Julienne. The two copies can already disagree: one takes the day's maximum length from the layout table, the other from the calendar-length constant. They also keep duplicate placement helpers. I want one definition of the calendar form, used by both paths, so that a reset and a toggle always leave the fields the same.

Today this file's Perihelie_Calendaire does several things by hand. It shows saisie_Mois_Perihelie and saisie_An_Perihelie. It writes the caption "Date du périhélie =" from a local constant, Legende_Perihelie. It restores the width of TitrePerihelie and the place of saisie_Jour_Perihelie from the layout table through a local Place_Fiche. Then it sets the day field's maximum length to the table row's longueur_max, or 0 when there is no row. It finishes by unticking Julienne. The Julian-date code elsewhere has its own Forme_Calendaire with the same steps, written with its own Place_Initiale and Placer_Gauche_Largeur. Those are byte-for-byte twins of this file's Place_Fiche and Deplacer.

The real hazard is the maximum length. The toggle path uses Longueur_Jour_Calendaire and this path uses the table value. If the two ever differ, the day field would accept a different number of characters depending on how the user got back to the calendar form. Since an edit field cuts text to its maximum length, that is not cosmetic. I still need to check whether the table's longueur_max for saisie_Jour_Perihelie equals Longueur_Jour_Calendaire today. If it does not, this change also changes what a reset leaves behind, and I should make sure the constant is the value we want.

I would rather have this file call the Julian module's Forme_Calendaire than have the Julian module call a routine here. That module owns the two forms of the perihelion and already pairs Forme_Calendaire with Forme_Julienne, so the knowledge of both layouts stays in one place. To do this, Forme_Calendaire moves out of that module's anonymous namespace and gets a declaration in its header, with a comment saying hints and texts are the caller's. Perihelie_Calendaire here then becomes that call plus unticking Julienne. Unticking stays here because it belongs to the reset, not to the layout.

The two geometry helpers are generic and not about dates, so they belong next to Disposition_De in the layout module, as Place_Initiale and Placer_Gauche_Largeur. Both this file and the Julian module already include that layout header. I delete Place_Fiche and Deplacer here and switch Vider_Image and Vider_Equinoxes to the shared names. That is a rename with identical bodies: an empty rectangle for a control not on the frame, and a move that keeps top and height. Legende_Perihelie loses its only user and goes. This file gains an include of the dates header.

On the edge cases, Forme_Calendaire reads the title's current x after writing the caption, the same as the old code, so the title keeps its left edge and only its width returns to the table's. The day field returns to both its original x and width. Nothing here writes the day text, so the order of setting the length against writing text does not matter on this path. The old code's fallback to 0 for a missing table row disappears, which is fine since the day field is always on the frame.

A test should reset the form after switching to the Julian form and then compare the result with a simple untick of Julienne. Both should show month and year, the caption "Date du périhélie =", the title width and day place from the layout table, and the same maximum length on the day field. It should also check that Julienne is unticked after the reset, and that Label29 and Equinoxe land at the same places as before.